Right now the program accepts a preset or destination only when the user imports a file. Opening a "tavlora:" address anywhere on the desktop, for example a link in a browser or a mail, does nothing useful. Such a link should put the carried preset or destination through the same checks and confirmation as a file import, then show the new row in its window. The exact address "tavlora://installdefaultsubtitlesearchtemplates" should ask before reinstalling the default subtitle search templates. Users also want to save a launcher, a script plus a desktop entry, for an item's preset and destination.

Today importExchangeDictionary takes only a kind and a dictionary. It runs the readers' checks, asks through confirmImport, stores the row, and selects it. Selecting works for a file import because that import starts from the presets or destinations window, which is already open. A link arrives from outside, so no such window may be up. I'll add an ImportOrigin parameter that defaults to File, so the existing callers keep their behaviour. For Link, the function opens showPresetsWindow or showDestinationsWindow before selecting the row. It also uses the shorter failure titles, "Import Preset Failed" or "Import Destination Failed". The origin is also set on the confirmation so the sheet can word itself for a link. The readers always create a new user row, so opening the same link twice makes two rows.

handleOpenLocation is the entry point for addresses the platform hands over, probably from AppDelegateUrlScheme.cpp. It matches the template address exactly. Other addresses go through exchange::readExchangeUrl, and those that are unreadable or larger than exchange::kMaxFileSize are refused with the reader's message. Anything else is ignored. Each address gets one log line that leaves out its payload, and the function waits if the launch's catalogue is still being written. saveAsDroplet opens a save panel in the desktop folder and writes the script and its desktop entry. A cancelled panel writes nothing, and a missing template only logs. Tests should check that hostile names read back exactly in the script, that the desktop entry passes validation, and that xdg-open delivers a scheme address to the running instance.